The list of odd number spellings that feeds the token tests sits in the helper header as a single vector literal, one stem per line. That pushes nearly thirty lines of quoted strings into the header and buries the actual logic of `odd_forms`. I want the stems written out compactly, so the helper reads at a glance. Every test that uses `odd_forms` must still get exactly the same tokens, in the same order.

Today `odd_forms` builds a `std::vector<std::string>` of stems: hex forms, exponents, inf and nan spellings, malformed tokens, long digit strings, and underflow and overflow cases. For each stem it takes every prefix from length 1 up to the full size and prepends each of five signs: "", "-", "+", "--" and "+-". The formatter puts each initializer on its own line, so the stems take up most of the function body.

I plan to hold the stems as one space-separated string inside a `std::istringstream` and read them with `>>` in the loop header. That fits on three lines and keeps the nested prefix and sign loops as they are. I could keep the vector and wrap it by hand, but the formatter would undo that. This works only because no stem contains whitespace and none is empty. Every stem I have is a plain run of non-blank characters, including `nan(_x9)`, `nan()` and the two long decimal strings, so the split yields the same 28 stems in the same order. A future stem with a space in it could not go in this list, and the comment above the function should probably say so. The change needs `<sstream>`.

Other files are switching their include to `support/problem_texts.hpp`. I should check whether that touches this header and update any remaining includers to match. The check that matters is that `odd_forms` returns exactly the same sequence of tokens as before: the same total count, and the first and last entries unchanged. The tests that compare the loader's results with `by_scan` on these tokens should pass without any change.